Report generation needs to handle a word-wrapped memo whose text is longer than the component's width. The memo should grow to fit all its lines, and the band holding it should stretch with it, so that the bands after it start below the memo and do not overlap it. A summary band with an Average calculation over a pipeline field also needs to print the real average, in the configured display format.

Most of the layout engine is in other files, and I still need to check how a memo with wordWrap set to true is measured today. My guess is that a band keeps its declared height (5 here) and each component is drawn at its fixed rect, so a long wrapped text would either be clipped or spill into the next band. The fix I want is for the memo's rect height to come from the wrapped text at its width of 40. The band's height would then become at least the memo's bottom, and the next band's top would be pushed down to match. Stretching the component alone is not enough if the band cursor doesn't move. I also need to confirm that the DBCalc Average path really divides the accumulated sum by the row count, rather than printing a sum or a count.

The test builds a Title band with the memo and a Summary band with an average of PRECO from ZEKTA.PRODUTO, then generates the report. It expects exactly two items on the first page. The memo's height must be greater than 10, which means several lines. The summary item's top must be at or below the memo's bottom, with a small tolerance. Its text must equal AVG(PRECO) queried directly, formatted with QLocale to 2 decimals so that it matches the "0.00" displayFormat.